When LUMAROLL_STOP_AT stops the demo, a reader of the sync log has to take it on trust that the last line names the frame left standing. The log itself should mark the stop, so that a script knows that the stop has happened and which frame stands. The way the process holds still should also live in one place instead of a raw signal call inside the probe code.

Right now, once the pass reaches stopAtPass, frameShown clears stopAtPass and flushes syncLog. It then calls glFinish and SDL_PumpEvents and raises SIGSTOP directly. The only way to tell which frame stands is the assumption that the last line written names it. Nothing in the log says that a stop happened at all, so a reader polling the file cannot tell "stopped here" from "still running and between writes". I'll write an explicit "stopped" line just before the flush. The line before it then names the standing frame, and a script can wait for that marker. The write happens only when syncLog is open; without a log nothing changes except the hold.

I'm also moving the SIGSTOP call behind a small holdStill() in its own file, so csignal leaves this file and the way of freezing can change in one spot. The class comment in the header has to be updated to describe the marker and point to HoldStill.h. A test should pin that the stop fires only once, on the first pass at or after stopAtPass. It should also pin that the log ends with the frame's line followed by "stopped", flushed before the process holds.